When the unit accepts some keys of a write and refuses others, such as taking a new custom NTP server name while refusing the server choice, every key is reported as keeping its old value. The page then shows a stale name. Partially accepted writes should report what the unit actually holds.

Right now `writeParams` copies the address message, adds the values and calls `setParams`. If `taken` equals the full parameter count of the write, every value counts as held. Otherwise, any result that is not a timeout with no answer is treated as "refused, or never sent", and every key goes into `report.kept`. A partial answer, where `taken` counts some keys but not all, falls into that branch too. So a key the unit really applied is shown with its old value. I will compare `taken` against the number of routing parameters in `address`. The full-success check counts those too, so `taken > routing` means the unit took at least one value. Such a write should take the read-back path that timeouts already use, most likely by falling through past the kept branch.

The cases stay distinct. A result of `taken == routing` still means refused outright, and a negative `taken` that is not a timeout is still never sent. Both keep the old values. The comments on `WriteReport`, on `writeParams` and in the settings page need updating to match. A test should have the fake refuse `ntp_addr` while storing `ntp_addr_custom`. It should then check that `ntp_addr_custom` is read back, that the row shows the new name, that the choice stays "Custom", and that the failure message still appears.